Logger files written in UTF-8 get their channel names and units mangled whenever any byte read after the first data line is not valid UTF-8, such as a stray Latin-1 degree sign in a later row or comment. The whole file is then read as Latin-1, so a name like "Größe" turns into mojibake. The result also depends on how much of the file happens to be read. The encoding should be decided only by the part of the file that is actually judged, up to the end of the first data line, so a file reads the same whatever follows.

Right now `judge` calls `checkUtf8(data, size)` over every byte it was handed. It sets `latin1` when the result is `Utf8::Invalid`, or when it is `Utf8::Truncated` and `wholeFile` is set. That flag is computed before the header is even found. `text()` then uses it to decode the header names, and for each field of a units candidate line. So the encoding of the names depends on bytes well past the lines the function looks at. One bad byte deep in the data flips everything to Latin-1. A buffer that stops mid-sequence behaves differently depending on whether it is the whole file or a prefix. A file can therefore change its channel names between a partial read and a full read.

The fix is to decide the encoding from the lines that are judged: comments, metadata, header, the optional units line, and the first data line. That means running `checkUtf8` over `data` up to `line.end` once the candidate loop has settled. By then `line` is probably the first data line. Anything other than `Utf8::Valid` counts as Latin-1. Since the range ends at a line end, a truncated sequence there can only be a sequence broken by the newline, which is invalid anyway.

Using `line.end` has a cost. The encoding is not known until after the header and the units candidate have been split, so I can no longer decode names and units as I go. Decoding twice, or guessing per line, would let one file mix two encodings, and I don't want that. Instead I keep the raw `Field` ranges. Header fields go into `nameFields`. A units line that turns out to be units goes into `unitFields`; swapping it out of `fields` avoids a copy. All of them are decoded with the one `latin1` flag after the values check.

The blank-name refusal has to survive this. Early on I can only reject fields that are empty at the byte level, through `isEmptyField`. That check still stops the scan before any data lines are looked at. After decoding I keep the `name.trimmed().isEmpty()` check. It still catches names that are blank only once decoded, like a Unicode space or a quoted blank, so those files are still refused, just later. The header comment describing the encoding rule needs rewording to match. Other callers that rely on the old "any bytes read" rule probably deserve a look.

A test should pin the case that motivated this. Take a UTF-8 header "Größe", a numeric first data line, and then a line holding a lone Latin-1 byte. The name must come back decoded as UTF-8. With a single column there is no separator, so it expects `QChar()`. The existing Latin-1 names case must keep passing, since its invalid bytes sit in the header itself.